Calling a script-defined function inside an integer expression, such as recursive integer code, is slower than it needs to be. Each call builds a full temporary value and moves the result through it before the integer is read. Integer-returning script calls should run faster while behaving exactly the same.

Today CallExpr::Int makes a local Value, runs Invoke, and returns v.I. For a script routine, Invoke sets up the frame. It checks once whether SlotPlain has the right size, and then for each plain local slot it works out the starting tag from the TypeKind. When it finishes it copies the tag and integer into out and may swap the string and box. EnterCall is a separate function that costs a call every time. I want the integer path to read the result slot directly. So I'll put the script-call body into a CallScript template that takes a callback. Invoke passes a lambda that fills out, and Int passes one that only reads res.I. I choose a template over a std::function so the lambda can be inlined. Native routines keep going through Invoke.

Because of this, Routine gets a SlotTag vector that the Compiler fills next to SlotPlain in DeclareRoutine. Then the per-call tag calculation goes away. I can also drop the size check on SlotPlain, since both vectors are now always built from SlotTypes. That needs a check that no other code builds a Routine without filling them, and natives probably return before they are read. I'll inline EnterCall and keep the throw in a [[noreturn]] StackOverflow. Tests should cover three things. Recursive integer functions must give the same results. Real, boolean and string results still come back through Invoke. Hitting the depth limit still raises erOutOfStackRange.